The Compare With list of differences only names where the document and the other file differ. Nothing lets me jump from an entry to the spot it names. I want a double-click on an entry to show that place. A settings field should open its group's dialog above the list. A channel cell should close the list and leave that cell current in the grid. The band code and model index should also be named the way Product Information labels them, not by their command-line names.

Today CCompareDlg builds its place column through a static CCompareDlg::PlaceText, and that is all the list can do. This test file covers the Radio History dialog, but it also holds placesNameTheCellTheFieldLabelOrTheAddresses. That test creates differences with CompareImages and checks the strings PlaceText gives: the squelch label with its command name, raw addresses, and "Channel Fr, W/N" for row 129 at kColWidth. It then builds the dialog with a name and no naming function. To support showing a difference, the dialog needs shell-level knowledge: which group dialog a field belongs to and how to reach the grid. That knowledge belongs in the shell, not in the dialogs layer.

So the dialog will take a place-text function, ComparePlaceText, from the shell and emit showRequested. The main frame will connect that signal to ShowDifference and act on it there. After that, CCompareDlg::PlaceText no longer exists, and this test has nothing to call. I'm removing it from this file, along with the compare_dialog.h and channel_table.h includes it alone needed, and narrowing the header comment back to the history dialog. The checks on naming and on the table's contents still need a home next to the new place-text code. I shouldn't just drop them. Other tests that build CCompareDlg must pass ComparePlaceText as the new third argument.

The tests that matter live with the frame. A double-click on the band-code row should open CProductInfoDlg and leave the list up. A double-click on a channel-name difference should close the list with the grid's current cell on that row and kColName. The band code's place must now read "Product Information: Field". Call-list fields carry their grid row in Difference::row, and that probably needs its own check.